While the prompter runs, the operator cannot touch the script in the control window: the editor stays frozen until the run ends. A Preferences option, "Edit While Prompting", should let runs stay live so the script can be edited meanwhile. It should be off by default, and it should show a check when on.

Today OnScroll captures the editor's text into g_runParams.scriptText, up to kLinesAtOnce lines first and the rest fed later. After that the editor is left alone for the whole run, because the prompter covers the screen. I am adding a liveEdit setting and a kCmdLiveEdit command that toggles it, with OnUpdateLiveEdit setting the check. When the setting is on, the run takes its text through a link to the editor instead of a one-time capture. The run keys for pause, stop, speed, reverse and paragraph jumps become window-only commands under a new CommandMenu::Window placement, so they stay out of the menus.

The test file covers the preference side. It needs to pin down that the new item is the last action in the Preferences drop-down and that its text is exactly "&Edit While Prompting". The setting should start off, and triggering the action should set m_settings.liveEdit and make the menu show the check. Putting the item last keeps the existing Preferences order intact for the other tests.